The Loggly appender spends more time per line than it should. Its JSON escaping walks every byte of a message one at a time, and each line's timestamp goes through the library's general date formatting, which costs more than building the rest of the line. Lines arrive many to a second, so this adds up on busy threads. I want each line to be cheaper to build while every byte sent to Loggly stays exactly as it is now. The tests should pin that down, both for escaping at any position in a message and for per-line timestamps.

Today appendEscaped takes a std::string and loops over every char. A switch maps quotation mark, reverse solidus, \b, \f, \n, \r and \t to their short escapes. Any other byte below 0x20 becomes \u00 followed by two hex digits, and every other byte is appended one at a time. formatTimestamp calls helpers::getFormattedTime with "%Y-%m-%dT%H:%M:%S.%q" in universal time and appends "Z". Both run once per line. Plain bytes make up nearly all of a message, yet each one costs a separate append and a switch. The date formatting redoes the whole calendar conversion even when consecutive lines fall in the same second.

For escaping, I test eight bytes at once with the usual word tricks: one check for any byte below 0x20, and a zero-byte check after XOR with the quotation mark and with the reverse solidus. Clean words are skipped, and a run is copied whole only when a byte needing escape turns up or the input ends. A 256-entry table would also remove the switch, but it still touches every byte. The word check reports no false positives, since a borrow starts only at a byte that truly needs escape and ~x masks out bytes at 0x80 and above. Even if it did, that would be harmless because the fallback re-examines one byte exactly. It must never miss a real one. A tail shorter than eight bytes always takes the byte path. With c now unsigned char, the hex digits index directly.

For the timestamp, each thread keeps the text of the last second it formatted and adds only the milliseconds. The cache has to compare the whole second, not assume time only moves forward. A line may carry an earlier time than the previous one, and a line in a new year must not reuse an old prefix. Milliseconds must truncate, not round, so 999999 microseconds stays .999 and never spills into the next second.

The test file needs event() to accept a time. I add it as a parameter defaulting to fixedTime, so existing callers do not change. It also needs <string>, <utility> and <vector> for the new tables.

The escaping test pins every class the fast path distinguishes: each short escape, \0, \x0b and \x1f as \u escapes, the neighbours space, '!', '#', '[' and ']' around the quote and backslash values, and 0x7f, 0x80 and 0xff, which must pass untouched. Each byte sits among plain bytes at every place from 0 to 8 in a 17-byte message, so it lands in each lane of the first word and also at the start of the second. That is 162 lines. The appender probably flushes in groups, given the twenty-line behaviour tested elsewhere, so I collect lines across all requests and compare them to plainLine of the expected text.

The timestamp test sends four lines in one request: the fixed time with .123; a later second whose 7 µs shows as .000; a step back to 20.999999, expected as .999; and New Year 2027 plus 45 ms. Each line must begin with the timestamp field carrying its own text. That catches a stale cache, a wrong comparison and rounding.